The report only reaches its sink as formatted text lines, so quor's --error-format has no reliable way to show errors, warnings and notes in another form: each line would have to be parsed back into kind, source and line. Every error, warning, note and undefined or redefined label report should also reach the sink as a structured message. Along the way, the contents of a memory output file should be obtainable without writing it to disk.

Today WriteError, ReportLabels and AdvisoryLine all build a text line from PositionPrefix plus the text and hand it to OutputLine or Hosts.Report.OutputLine. AdvisoryLine even takes its kind as a ready-made label string, "Warning! " or "Note - ". Once the text is joined, the kind, source and line are gone. I'll give TReportSink a Message hook whose default ignores it, so existing sinks need no change. I'll add a MessageLine helper that writes the line and then passes the message, under the same gate as OutputLine (bReportsOn or bReportEveryPass), so a message never appears without its line. AdvisoryLine takes a TMessageKind and picks the label itself. A line of 0 still makes an indented continuation line, and its message carries line 0 to say that it continues the previous message. The repeats at each macro invocation become notes whose text adds "(in the macro expanded here)", while their report lines keep the original text.

Separately, WriteDataFile mixes building bytes with writing them, and for Delphi units and C arrays it went through WriteTextFile. I'll move the building into a const DataFileText that returns the contents, or an empty string for other kinds. WriteDataFile then writes that text, and it still returns true without a report line when a unit or C file fails. The header also gains an Inputs member, cleared in ResetPassState, and a DefineOutsideLabels declaration. Their users probably still need wiring elsewhere. Tests should pin down that each message follows its line with the right kind, source and line, that continuation messages carry line 0, and that DataFileText matches the written file byte for byte.